The print progress window's first label has to be testable. Its text should read "Imprimindo", then " cópia c/n" once a copy has started, then " pag." with the count of pages already done once past page 1. This matters because the wording depends on copy and page state, and without tests it could drift unnoticed.

The label text depends on three numbers: the current copy, the total copies and the current page. That makes it worth pulling into a free function with a small contract next to the print-thread code, instead of building it inline where it is awkward to reach from a test. I plan to declare the function in the header beside the TThreadImpressao declarations. The implementation starts from "Imprimindo". It appends the copy part only when copiaAtual is above zero. It appends " pag." only when paginaAtual is above 1, and it shows paginaAtual minus one, because the label counts pages finished, not the page in progress.

The tests should pin down the boundaries. With no copy started and page 1, the text is bare "Imprimindo". With a copy started and page 1, there is no page suffix. With copy and page both set, both parts appear, with the page shifted by one. With no copy but a later page, only the page part appears. The ó is written as \xf3, so the expected strings must use the same byte. The label code that displays this text probably still needs a look so that it calls the function instead of building the string itself.